The "Load .xml" preview no longer finishes inside the load call. It now searches for the game's keyframe table a slice at a time, one slice per frame, as the Timecycles tab runs it. Tests that call the load and then check the preview result see it unfinished. They need a shared way to run the whole load and preview to the end and to learn how many slices it took. Separately, the scan's region cap for sanitizer builds applies only under ASan. TSan also keeps shadow memory, so the same cap should apply there.

Today `ResetTimecycleEditor` caps `KeyframeScanRegionLimitForTesting` at 64 MiB only inside an `#if defined(__SANITIZE_ADDRESS__)` block. The scans walk every private read-write region. Under ThreadSanitizer the shadow memory is just as large, so each scan would run to its budget there too. I'll add a `VARNEL_SKIP_UNDER_SHADOW_MEMORY()` macro that is true under either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It is wrapped in `#ifndef` so a build can supply its own definition. I'll use it in an ordinary `if` rather than a preprocessor block, so the assignment is compiled in every configuration and checked for typos even in plain builds. Whether every compiler in use defines those two macros under its sanitizers still needs a look.

For the sliced preview, I want one helper rather than a loop copied into each test. `LoadAndPreview(weather)` calls `LoadTimecycleXml`, counts that call as the first slice, and then calls `StepTimecyclePreview()` until it returns false. It returns the slice count, so a preview that finishes in the load itself gives 1. The existing keyframe-table tests that assert "Loaded 429 parameters." or check `previewApplied` switch to it. A test with the table at the far end of a 48 MiB heap should then pin down three things: the load leaves the preview pending, each slice stays within `kScanSliceBytes`, and the slice count reaches at least 12. The header also pulls in `recognition_rows.h`, probably because the tests that include it now rely on it.